When the service answers the API-key check with a reply whose account part cannot be read, the API-key login still reports success even though no user ends up signed in. It should report failure instead, so callers do not believe they hold an account that was never named.

Today the API-key login goes by the answer's status alone. A reply to the whoami route whose userId is malformed, in any of the hostile shapes the fixture builds, still makes LoginWithApiKey return 1. Meanwhile GetCurrentUsername stays empty and a refusal line is logged. So the result tells the caller "logged in" while the engine holds nobody, and those two disagree. Even a readable username such as "k" is not enough when the rest of the account cannot be read. I do not want a half-read answer to name anyone, and I do not want the function to claim a login that has no account behind it.

I am making an unreadable account answer count as a failed login, so the function returns 0. The implementation of LoginWithApiKey probably needs a matching change and still needs a look. The test should pin down three things for every shape: the return value is 0, the current username stays empty, and exactly the refusal line is logged. I also rewrite the comment above the test so it states the new rule, not the old status-only one.